Chunks read back from the spill file into the read cache each get their own freshly allocated buffer with new[], outside the store's spare-memory pool. Cache buffers should come from and return to the same pool as resident chunks, so their memory is reused and given back gradually.

Today CachedChunk owns its buffer through a unique_ptr<char[]>. In loaded(), when a slot's capacity is below c.used, it resets to a new char array of exactly c.used bytes. The memory is freed immediately whenever cache.clear() runs in dropOldest() or clear(). That bypasses allocate()/release(): pages already in spare are not reused, and freeing skips the timed releaseSlice() path. I want the cache to draw from allocate() and give back through release(). Because loaded() is const, allocate, release and releaseSlice become const, and spare and releaseTimer become mutable. I am keeping const on the read path rather than dropping it.

The cache then holds a raw char* that must be handed back explicitly. I add dropCache(), which releases each non-null slot and clears the vector, and use it in both dropOldest() and clear(). When a slot grows, I release the old buffer first and null the slot before allocating. I size it qMax(chunkSize, c.used) so it probably matches spare entries, since allocate() reuses only exact sizes. A test should check that cache buffers end up in spare after clear() and that a cached chunk still reads back correctly.